In the GL budget account form, pressing Esc in the account number box should restore the budget entry's current account number. Today it only gives back whatever the box held before the latest typing. That snapshot can differ from the account the entry actually carries, so the box and the budget fall out of step.

Right now the KeyPress branch of TfrmGLBudgetAccount::eventFilter treats Esc the same in the account, the year and the amounts boxes. Each one goes through ui::serveEditEscape, which restores the text the box held before typing, even after a refusal. For the year and the amounts that is correct. For editGLAccount it is the wrong reference. The account box mirrors entry_'s account, and that account can change through other paths, such as cboGLAccount or Delete clearing it with setAccount(0). So a pre-typing snapshot can show a number the entry no longer holds.

I plan to catch Esc on editGLAccount first, set the text from entry_->accountNumber() and return true. The form stays open, and the generic path never sees the key. Year and amounts keep the snapshot behaviour, and the comment needs rewording to match. A test should clear the account with Delete in the combo, type into the account box, press Esc, and expect the entry's number (probably empty). It should also check that Esc in the year box still restores the pre-typing text.